The axis painting code is out of step with the project's automatic formatting. Some calls run past the column limit, some wrapped calls stop early when the next argument would still fit, and a few constant tables are aligned by hand so their columns don't match what the formatter produces. So every run of the formatter rewrites these lines, and real edits get mixed up with whitespace noise. I'd like the file to match the formatter's output exactly, with no change in behaviour, so that future runs leave it alone and reviews show only real changes.

The code in the timeline axis works, but its layout isn't what the formatter would produce. In the part of PaintBandRow that outlines a band, the two OutlineRect calls each sit on one line ending in c.FontColour, and that line is probably over the column limit, which looks to be 100. The DrawTextCell call for vertical band labels, the one ending with nullptr, has the same problem. In PaintTickLabel the branch for m_position == 4 has the opposite fault: c.FontColour is wrapped onto the continuation line even though it fits on the first. The steps table in AdjustRange and the colours table in PaintAxisLine both have column spacing that differs from the formatter's alignment, so the formatter rewrites them on every run.

The fix is to reformat these spots exactly as the formatter would. The over-long calls wrap their last argument onto a continuation line aligned under the open parenthesis. The under-filled DrawTextCell call pulls c.FontColour back onto the first line and leaves only background on the second. The steps table keeps its rows of five values and only narrows the padding between columns. The colours table is rewrapped to four entries per row with each column aligned. Editing the config to accept the existing layout isn't a good option. The same pass also reformats code elsewhere, such as the drawImage call in the bar icon painter and several test tables, so the current config is clearly the standard and this file should follow it.

The main edge case is changing meaning by accident. Every argument, every array element and the order of both must stay identical. The colours array has to keep exactly 11 entries in the same sequence, black, black, grey, grey, grey, silver, white, silver, grey, black, black, because the ragged drawing loop indexes into it by offset. The steps array must keep its fifteen values from 1 up to 10000000 in ascending order, because the loop takes the first step where f * step exceeds 30. Neither the if/else structure in PaintBandRow nor the vertical-label position math (the RoundHalfEven expressions) should move.

The change can't stay in this file alone. The surface tests and the bar icon file also have lines the formatter reflows, and they need to be formatted in the same pass. Otherwise the next formatter run still produces changes somewhere and the point is lost. Any other files in the project that the formatter touches probably need the same treatment. I'll check that by running the formatter across the tree rather than guessing.

No new behavioural test is needed, since nothing observable changes. The existing axis and surface tests should pass unchanged, and that confirms the reflow didn't alter any values. What should be pinned down is formatting stability: running the formatter in check mode over these files should report nothing. If the project has a CI format check, that's where this belongs, so that drift like this gets caught before it builds up again.